The duplicate check before an upload, and the folder sync, rely on folder listings that can stop at a page cap without anyone noticing. In large folders a real duplicate can be missed, or a file can look missing to the sync. Both need answers that are never cut off.

Today the only folder listing this header declares is list_drive_items. Its listing runs through list_files, which stops once it reaches the plan's page_cap and only logs a warning. The caller gets a list that looks complete. The duplicate check builds its name map from that listing and keeps only the first file of each name. So in a big folder it can miss the match, or compare against the wrong one of several files with the same name. The sync has the same blind spot.

I'm adding two declarations here instead of loosening the cap on list_drive_items, because other callers probably still want the bounded version. list_whole_folder asks for every non-trashed child and pages until Drive stops giving a token or repeats one it gave before. The repeat guard is what keeps paging finite without a cap. find_named_files puts name and parent in the query and leaves out folders, so the answer stays small even in a huge folder. The duplicate check will then take all files of that name. Tests should pin down paging past the old cap, ending on a repeated token, and treating a second same-named file as a duplicate.